Whenever the reduced costs change, the primal loop must discard its pricing candidate list and its shortlist together. Today each site invalidates the two separately, so one can be forgotten or left stale. Both should go stale together every time, without changing pricing behaviour.

In PrimalLoop::run the same pairs appear in several places. After the duals are recomputed, or after a refactorisation, cands_.valid is set false and shortlist_ is invalidated. After a failed phase‑1 dual update, or a step whose changes are too widespread, cands_.invalidate() and shortlist_.invalidate() are called. releaseAfterNoPivot sets only cands_.valid = false and relies on its caller in run() to invalidate the shortlist before continuing. That split is fragile: any new caller of releaseAfterNoPivot would leave the shortlist stale.

I want two named inline helpers in the class so each site states its intent. pricesRecomputed keeps the list for the next complete scan to rebuild. dropCandidates drops it until iterations touch few entries again. Both helpers always clear the shortlist. I keep the two distinct rather than merging them, because cands_.valid = false and cands_.invalidate() probably differ in how the list comes back. releaseAfterNoPivot then calls pricesRecomputed itself, so the caller's separate shortlist invalidation goes away. Behaviour should stay identical, so existing regression runs should give the same iteration counts. A test could also check that the shortlist is empty after the release-and-retry path.